When a backup set's own files, such as the file-name list that ends in .qvl, are uploaded to an FTP or FTPS server, they keep whatever permissions the server gives them by default. These files may hold passwords and the names of every backed-up file, so others on the server could read them. Where the server allows it, they should be readable and writable by the user only.

Today FtpStorageSession::Upload puts the file in place and sets its modification time, and then returns. Nothing touches the remote mode, so the server's umask decides who can read the set's internal files. I plan to add SetPermissions to the FTP client and call it with 0600 after the time is set, but only when FileOperationContext::IsInternalFile says the path belongs to the set. User files keep their current behaviour. SITE CHMOD is optional, much like MFMT. I am adding a small Optional helper and an m_chmodWorks flag that starts true. A server that does not know the command is then asked once and never again. A refusal only returns false. It does not count as an error, because the upload itself still succeeded.

The test sits in the existing operations test and runs for both FTP and FTPS. It writes _rf.qvl with 0644 permissions and copies it to the remote. It then checks that the copy succeeds and that the file on the server is owner read/write only. After that, the test keeps its assertions that there were no errors and that everything still happened on one login.